Several test files keep their recording state in file-level variables with very generic names: the window-message tests use a thread-local `journal`, and other suites use names such as `seen`, `steps`, `traced` and `Calls`. Inside long tests these names are hard to tell apart from locals and struct members like `c.steps` or a local `log`. Names this generic are also likely to clash if test sources are ever combined or share headers. Each recorder should carry a name that says what it records, so the tests read clearly and don't depend on such short global names staying unique. Test behaviour must not change.

In this window-message test file a single thread-local pointer, `journal`, points at a vector of strings while a test wants to record traffic. `journalProc` appends a name for every message at or above `WM_USER`, plus `WM_PAINT` and `WM_TIMER`, while the pointer is set. `hostProc` records user messages with their `wParam` attached. `runLoop` points it at its local `log` while it dispatches and clears it afterwards. Several tests set and clear it by hand around sends, posts, a `PeekMessageW` spin, or the cross-process echo loop. The mechanism works. The problem is the name.

"journal" is a common word. The function `journalProc`, the class name "JournalClass" and the comment about "the journal" all sit near it. Inside a test the reader has to remember that `journal` is the shared thread-local sink and not a local. The other test suites have the same weakness with `seen`, `steps`, `traced` and `Calls`. In the file-system tests, `steps` is a global right next to a `Case` field also called `steps`. Names this short are probably also the ones most likely to collide if test sources end up sharing a translation unit or a header. The media tests, for instance, are about to take `insideRun` from a shared helper instead of defining their own. So I want each recorder named for what it holds. Here that is `messageJournal`.

I am choosing a plain rename over restructuring. One alternative the code suggests is to pass the vector into `runLoop` and the procedures. That doesn't work for window procedures, which have a fixed signature and get called by the message machinery. That fixed signature is the reason a thread-local exists at all. Another alternative is to wrap the set-then-clear pattern in a small scoped guard. That would tidy the manual `= &early` / `= nullptr` pairs, but it changes how the tests are written, and this job should leave behaviour untouched. A rename keeps the thread-local storage, the nullptr checks and every assignment point exactly as they are.

The edge cases are about completeness. Every use has to move together: the declaration, the check and push in `journalProc`, the check and push in `hostProc`, both assignments in `runLoop`, and the paired assignments in the ordering test, the cross-thread send test and the two-process echo test. If one use is missed, the build should fail rather than silently record nothing. I should still grep for any other file that might refer to this variable by the old name. The `hostProc` line becomes longer than the line limit once the name grows, so I'll wrap it after the condition. The identifiers `journalProc` and "JournalClass" keep their names. They aren't the ambiguous global, and renaming the class would touch window-creation calls for no gain.

The other suites get the same treatment in the same pass: `settingChanges`, `contextMenus` with `contextMenuPoint`, `hookSteps`, `tracedLines` and `HandlerCalls`. Where a rename pushes an expectation past the line limit, I'll rewrap it. In the media tests the local `insideRun` gives way to the shared helper, which probably needs a look to confirm it sets up the VM the same way, with the same heap size and exit-code assertion. The display tests likewise take their library guard from a shared header instead of a private copy.

No new test is needed, because nothing observable should change. The existing tests are the check. The posted/sent/paint/timer ordering cases, the cross-thread send test and the cross-process echo count should all produce the same journals as before. The setting-change, context-menu, step-hook, trace and media-handler expectations should also pass unchanged. A clean build across all suites confirms that no stale reference to an old name remains.